Slips can only be sent to a printer or written as a PDF today. Users with a 24-pin passbook dot-matrix printer want the slips saved as one file of that printer's own ESC/P bytes at 180 dpi, each page ended by a form feed. The file should then be sendable to the printer raw. It should be drawn and logged in the issue ledger like any other printer's slips. No half-written or empty file should be left behind.

PrinterSlips already draws a slip page through a port and records it in the issue ledger via IssueThrough. An ESC/P port exists that turns each page into bytes and hands them to a callback. So the new slip output can wrap a PrinterSlips around an EscpPort at 180 dpi, under a fixed printer name "ESC/P". That way the correction is looked up per printer name and the ledger treats these slips like any printer's. The callback appends each page to the file and counts it. It throws AppError with the path in native separators and the file's error string if the write comes up short.

I use QSaveFile rather than QFile. The existing file is replaced only on commit, so a failure midway leaves it intact. The file opens in the constructor, and a failure there throws. Finish handles the case of no pages: it cancels writing and reports that there was nothing to output. A failed commit is reported with the path. Tests should cover the zero-page case leaving no file, the file holding the concatenated pages, and an open failure raising AppError.